When two or more Bibles are compared side by side, a screen reader user cannot tell which Bible a verse comes from. Each cell reads as bare text. Pressing Down also moves the caret down a column instead of across the row, so the user never hears the same verse in the other Bible next to it. The page should say each cell's Bible by its abbreviation (« LSG 1 Au commencement… ») and let Down and Up step through the cells in reading order. A single Bible on its own should read exactly as it does now.

Today the accessible text of the reading view is built from the document alone, with no hint of which column a cell sits in. The comparison page is a table whose first row holds the Bibles' names, with a verse's versions in the cells of a row. QTextBrowser's own Up and Down follow the layout, so from the left cell they stay in that column or leave it in layout order, not cell by cell. The problem has two causes: the column head never reaches the reader, and the arrow keys follow columns where the reader needs rows.

I'd rather not write the abbreviations into the document. Copying, layout and links all read it, and the names would show on screen. Instead I want the reader's character mapping to prefix each cell below the head row with its column's head words and a space, mapped to the cell's first position. That is an option of CharactersOf, which the accessible view passes when the pane says its columns are named. The pane carries a flag set from ReadingView whenever the place changes, true while a comparison is active. The browser's key handling then uses the flag for plain Down and Up. The caret only jumps when it is on the last line of its cell going down, or the first line going up. Spanned and empty cells are skipped. Stepping past the table's edge goes to the next non-empty block, such as a heading line or the next verse's table.

The test must pin down several things. The cells read as "LSG 1 Texte 1.1.1" then "DBY 1 Darby 1.1.1", and the headings carry their name. Each verse appears once per Bible. Down goes from the left cell to the right one, then to the references before verse 2, and Up comes back. Finally, with an empty comparison, no "LSG " prefix remains.